Importing a full postal directory file is heavier than it needs to be. Each lot keeps its pre-2015 six-digit code as a hyphenated string, and the building grouper builds joined-string keys for every row. For a later piece of a large CP949 file, the whole piece is also examined for its encoding again. The old code should be kept as a plain number, with "unknown" clearly marked. A later piece known to be CP949 should not be re-checked as a whole. A line that is not valid CP949 should be rejected on its own with a clear reason instead of being read as blank.

Today OldZipOf collects the digits of the old-code field and, when there are exactly six, returns them reformatted as "NNN-NNN". It gives an empty string otherwise. BuildingRuns::Add then parses that string back into a number to push into oldCodes_. Storing Lot::oldZip as an int (-1 when unknown) removes both the allocation and the round trip. The consumer becomes a multiply-and-add. The new parser also needs to be stricter. It accepts exactly six digits, or seven characters with the hyphen at index 3. Anything else is -1, including the five-digit "10074" case the existing test already expects to be none.

In the lot-parsing test, "got" is built from l.oldZip, so that row must change. It prints -1 as empty and any other value zero-padded to six digits with arg(oldZip, 6, 10, '0'). The expected strings lose their hyphen: "100744", "210820", "210934". Both input forms must still be pinned, the bare "100744" and the hyphenated "210-820", along with the empty and five-digit cases.

The encoding work lives elsewhere but shapes the same tests. File gains an optional knownCp949 flag that skips DetectEncoding. Once that happens, nothing has vetted the bytes of the piece. LineText therefore has to report an undecodable line as none. ReadRows rejects it with its line number, counts it as read, and moves on. The header read should fall back to an empty string. Probably a test for that rejection is worth adding where File is constructed with the flag. In the building runs, I replace the 0x1F-joined string keys with a structured Key moved into the hash.